Log calls throughout the exporter pass bare numbers as their severity: 2, 4, 7, 8 and 9. Nobody reading a call can tell which level a number means, or whether a new message is pitched too loud or too quiet, without looking up the logger. Please make every log call, including the log-and-throw and skip-table helpers, state its severity by name. Which messages appear at a given logging setting, their text and the exceptions thrown must stay exactly as they are today. This is a readability change only.

In this writer every call to Log and LogAndThrow takes an integer first argument. AddColumn and WriteTable throw at 2 when no table has been declared. EndTable, the write lambda, WriteRows and WriteColumn trace their progress at 8. The skipped-table message when a query cannot be opened goes out at 7. The per-field "Processing Field" and "Wrote =" traces use 9, and FailTable reports failures at 2. Other files follow the same pattern: the engine's SkipTable calls pass 7 or 4, and the ODBC data access class logs its connection steps at 8 and 7.

The numbers only make sense if you already know the logger's scale. Nothing at the call site shows that 8 is debug chatter and 9 is even finer per-field detail. That is how a message ends up at the wrong level. I will give the levels names, a LogLevel enumeration: Critical for 2, Warning for 4, Informational for 7, Debug for 8, and Proprietary for 9, the finest trace level. That name is unclear on its own, but it is what I will call the level these calls use. Every call site then says its severity in words.

The main constraint is that nothing observable changes. Each enumerator has to keep the integer it replaces, so that existing thresholds filter the same messages. I will not renumber to some standard scale, even though 7 and 8 look like they are one step off from it. Renumbering would quietly change which messages a site's current log setting shows, and that is a behaviour change hidden inside a rename. I will do it one-for-one: every 8 becomes Debug, every 2 becomes Critical, and so on. I will not re-judge any message's severity while I am at it. That would make the change harder to review, so any such adjustment should come separately.

Log, LogAndThrow and SkipTable need to accept the named level. I still have to check where their declarations live and whether anything else calls them with a raw int, such as a user-configured threshold read from settings. If there is such code, it needs a clear conversion point rather than implicit casts scattered around. An enum class helps here: any call that still passes a number fails to compile instead of slipping through, which makes the conversion complete by construction. Comparisons against the configured threshold will probably need an explicit cast to the underlying integer. The three-argument overload that takes a source name, used in the engine, must take the enum as well.

The surrounding behaviour stays untouched. In FailTable, a write error still logs at Critical and throws an InputOutput XException built from WriteFailure. A cause with no write error still goes through LogAndThrow with the cause attached. With no cause, it still throws the "unknown error" message. WriteTable still pops the table and returns 0 when the query cannot be opened. The message strings, including the odd "Opened PDE FIle" spelling, stay as they are, because someone may be matching on them in log files.

For tests, I want static_asserts that pin each enumerator to its old value: Critical 2, Warning 4, Informational 7, Debug 8, Proprietary 9. That makes the filtering equivalence hold at compile time. I would also add a test that captures log output at a threshold between Informational and Debug while exporting a table. It should check that the debug traces are suppressed and the skipped-table notice still appears. Running at the Proprietary threshold should show the per-field traces for the first row only.